Each of the explorer's dialogs names its child widgets by hand, repeating "create the widget, then call setObjectName" for every label, button, tree and line edit. The spelling also varies: some calls use QStringLiteral, some use QLatin1String, and one dialog has its own private helper for the pair. The result is noisy constructors and a chance of a widget being left unnamed or named inconsistently. Those object names matter because code and tests look widgets up by them. I want a single shared way to create a named widget in one expression, used the same way across the dialogs. Every existing name and behaviour must stay exactly as it is.

In the import list dialog, the constructor builds the tree, the Import, Cancel and Rename buttons, and the labels made by the local Text and Icon helpers. Each one is created with new and then gets its name through setObjectName on a separate line. The helpers pass QLatin1String(name). The constructor body passes QStringLiteral literals. The import application list dialog is different: it already has a file-local template Named that sets the object name and returns the same typed pointer, so one widget is built in one expression. That template is the obvious pattern to reuse. Because it sits in an anonymous namespace, no other dialog can use it, and the project has ended up with duplicated boilerplate and two ways of writing the same thing.

I will move that template into a small shared header under explorer/dialogs, as KivNamed, and include it wherever dialogs name widgets. I choose a template that returns T* rather than a QWidget*-returning function so that callers keep the concrete type. m_tree stays a QTreeWidget* and m_import stays a QPushButton* without casts, and calls like setHeaderHidden or setEnabled still chain afterwards. I also rule out a macro or a factory that both constructs and names: the constructor arguments (text, parent, group box as parent for radios) vary too much. Wrapping an already-built object is the least intrusive option.

The helper takes a const char* and converts it with QLatin1String. All names here are plain ASCII literals like "oCCImportPB", so the stored objectName is identical to what QStringLiteral produced. One spot I leave alone is ExportRegistry's loop that formats "oDCChk%1" with arg(). That name is computed at runtime, not a literal, so it stays on setObjectName. The Text and Icon helpers shrink but keep their signatures. Icon still sets the 16×16 fixed size after naming. Rename is still hidden and Import still starts disabled.

Other files change alongside: the import app list drops its private Named in favour of KivNamed, and ImportPrj, ExportRegistry and KivInputDlg get the same treatment. In ImportPrj I also tidy the include order. Tests should pin down that each dialog's children are still found by findChild with the same names and types. That covers oDCTreeInfo, oCCImportPB, oCCCancelPB, oCCRenamePB and the oDC…Icon labels. The tests should also confirm that the initial enabled and hidden states are unchanged.